The side panel's test expectations for the unplotted legend pixels depend on the slot number. Slot 9 is treated as the ESC legend. Slot 8 gets the letter R, and every other slot gets F plus its own digit, with letter and digit columns fixed by special cases. These expectations no longer follow the commands the panel shows. If a command's legend changes, or a command moves to a different slot, the test quietly checks the wrong pixels. The legend holes should come from each command's own legend text and from the design's per-slot legend placement, so the tests keep up with the command list.

Right now legendHoles branches on the slot. Slot 9 takes the ESC picture and returns. Every other slot takes R or F as its letter depending on whether it is slot 8. The letter column is 30, 28 or 27, and the digit cell is 34, 32 or 33, depending on the slot. The digit picture is chosen from an array of digit_1 to digit_7 indexed by slot minus one. All of this restates the panel's content inside the test. Nearby tests are already moving to drive captions and badge costs from Commands instead of from hard-coded tables, and the legends should work the same way.

My plan is to read the legend from Commands[slot - 1].legend. If it equals "ESC", the ESC bitmap path stays exactly as it is. Otherwise I look up the slot's row in d::legend_places and use column 1 as the letter position and column 2 as the digit position. I considered deriving positions from glyph widths, but the columns are design choices that don't follow the font's advances (the caption code says the same about its glyphs). So a data table the drawing code can share is the honest source. I also considered keying the lookup by commandSlot(command.id), as the caption test does. Indexing Commands by slot minus one is simpler here, but it assumes Commands is ordered by slot, so that needs checking.

For the edge cases: if a slot has no legend_places row, the test should fail loudly with EXPECT_FALSE and the slot number, then return an empty set rather than index into an empty span. A legend of a single character has no digit, which replaces the old slot-8 special case. The digit array now covers digit_0 to digit_9 and is indexed by legend[1] - '0'. That means the data header has to provide all ten digit maps, plus legend_places with rows keyed by slot. The first character goes to findCaptionGlyph, and a null return should probably be guarded against.

The test should pin down three things. The letter lands at place[1] and the digit at place[2], both starting on row T+13. The ESC bitmap stays anchored at column 24, row T+14. A missing placement row is reported per slot.